The SkyTraq logger simulator and the Flytec simulator each have their own copy of the same loop. It writes to the pseudo-terminal and treats bytes as lost once the host has stalled for a second. Each also keeps its own bits-per-byte constant. Two copies can drift apart. Both simulators should share one write behaviour and one set of serial-line constants.

LoggerSim::Write and FlytecSim::Write are nearly identical today. Each sets a give-up time one second (kStuckNs) ahead and writes to pty_.master() until all n bytes are out. A hard write error, or passing the give-up time, counts the bytes as lost and still returns true. A refused write waits about a millisecond and tries again. The only difference is how they wait: the logger calls WaitUntil and the Flytec calls Pump. Both of those return false to mean "stop serving". kBitsPerByte is duplicated too, and Flytec defines its own kNsPerMs.

I'll move the loop into PtyDevice as Write(data, n, wait). It takes a std::function callback with a deadline, so each simulator can keep its own waiting without PtyDevice knowing about it. A virtual hook or a template would also work, but a callback is the smallest change. kStuckNs can live in the pty source file, and kNsPerMs and kBitsPerByte can move into the sim header. The header then needs <functional>. The send pacing that uses kBitsPerByte keeps working through using-declarations.

A test should pin down three things. With a host that never reads, Write gives up after about a second and returns true. When the wait callback returns false, Write returns false. A host that reads slowly still gets every byte.